Rendering a skin from the command line currently spins up a headless copy of the preview window and only ever writes PNG. Any failure inside the window's handlers has to be recovered from its message dialogs, and a redraw is forced just to learn why it failed. Rendering should not need a window. It should write PNG, BMP or JPEG according to the output name, or to standard output. It should refuse to overwrite the skin or background it reads, and it should report skin errors with their line numbers.

Right now renderSkin sits in the command-line file next to parseCommandLine. It reads the skin into a ColourTable and builds a HeadlessPreview. It writes any background picture out as a scratch BMP through the preview's picture file, then opens the PreviewWindow, chooses the text mode and background, and scrapes the dialog messages for errors. It calls redraw again only so the thrown Error explains the failure, and then saves shownImage as PNG. That ties the command line to the GUI's dialog plumbing, which is the cause of these awkward workarounds. The preview window is being split so that drawing lives in a SceneRenderer that the window's DrawingAreas merely show. That means the renderer can be driven directly with the colours and a still picture.

So I'm moving renderSkin out of this file into its own shell source. This file is left with parsing only, and it drops the HeadlessPreview, ColourTable, SkinFile, Error and Pictures includes it no longer needs. The new version picks the format from the suffix. No suffix or "-" means PNG, and an unknown suffix is rejected before anything is written. It checks sameFile against the skin and background, reads the skin through the skin checker so errors carry their line, and encodes before writing so a failed render leaves no partial file. The header and any callers need updating for the new FactorySkin argument. Tests should pin down each suffix mapping, the rejection text, the same-file refusal, output to "-", and line-numbered error messages.